The System page header declares one hand-written accessor for each of its roughly thirty named controls, and the Miscellaneous page and the main window do the same. Each control's name and class are typed out again in the header and once more in the definitions, so adding, renaming or retyping a control means editing several places that can drift apart. I want each page's named controls listed once, by class and name, with the accessors following from that list. The System page should also stop depending on the separate selectable-page interface. Every accessor callers use today should keep its name and return type.

Today ccMain_System declares its accessors by hand: tabSystemSettings, txtSystemMaxRecentItems, cvsAlertSystem, the Eject-menu and Archives-pane buttons, the boot-mode popup, the login-window checkboxes, the screen-capture controls, and the Defaults, Revert and Save buttons. Each is a const method returning a pointer to its control class. Three array accessors sit among them: lblBigInfo, lblSmallInfo and sepSystem, each taking an index. The class also inherits SelectablePage next to ContainerXPN and SettingsPage.

The cost is repetition. Each named control's class and name appear in this declaration list, again in a definition that finds the control by name, and again in the layout rows that create it. Nothing ties these together, so a typo or a class change in one place only surfaces at link time or as a null lookup. The Miscellaneous page and the main window have the same pattern.

I plan an X-macro. VANTOR_SYSTEM_CONTROLS(X) lists each non-array control as a class and name pair, and VANTOR_DECLARE_CONTROL_ACCESSOR comes from a shared header, framework/ControlAccessors.h, so every page expands it the same way. The same list can later drive the definitions through a matching define macro. That is the part that removes the real duplication, and I still need to check the source file and wire it up there. I considered a template or a name-to-type map, but callers use typed calls like btnSystemSave() in many places, and only generated methods keep those signatures intact. I'll keep the list in the header beside the forward declarations, aligned and wrapped in clang-format off so the formatter leaves the columns alone.

The indexed accessors stay hand-written because they take an argument, and the list's comment says it only covers controls outside arrays. Declaration order changes, which doesn't matter for non-virtual methods. Q_OBJECT is still there, but these are plain public methods, not slots or signals, so moc's limited macro handling shouldn't matter. The slots stay declared as before. Returning pointers only needs the forward declarations that are already in the header. The list's names must match the names the layout rows give the controls, such as "popSystemCrashReporterStyle" and "tabSystemSettings", or lookups will fail at run time.

Dropping SelectablePage is the riskier part. The main window's Page struct is being reworded to say what selecting a row loads, so selection is probably driven from there now. I still need to find every place that casts a page to SelectablePage or calls its methods, and do the same for ccMain_Miscellaneous, which loses the base as well. The settings/SelectablePage.h include goes away with it. The main window gets its own VANTOR_MAIN_CONTROLS list covering the sidebar, the page panel, the version label, the icon canvas and the four container pages.

For tests, I want each listed accessor on a freshly built page to return a non-null control of the listed class. That pins down both the names and the types. The array accessors should still return their members by index, and the null case for a missing index on the main window should be unchanged. Selecting the System and Miscellaneous rows should still load and show their pages now that the selectable base is gone. A compile-level check that every former accessor name still resolves would catch a control left out of the list.